The printed contact report has no page numbers, so a long report that gets dropped or shuffled cannot be put back in order. Each page should show "Page N" at the top left, level with the date. Saving the report as a PDF has two more gaps. First, the save dialog suggests the bare file name "Contacts.pdf", so it opens wherever the program happened to be started. It should start in the user's Documents folder, or in the home folder when there is none. Second, nothing confirms where the file went. After a successful save, the status note on the contacts form should name the saved path in native separators.

Today PrintReportHeader prints the title and then the date, right-aligned at half an inch down. Every page gets this header, which is why the existing test counts two header texts plus the contact blocks. saveContactReportAsPdf passes contactReportKind() to saveDocumentAsPdf unchanged, so the suggested name is just "Contacts.pdf". Afterwards it handles only the failure case, calling tellPrintError when the save was neither cancelled nor written. A successful save gives the user no feedback at all.

For the page number, I'll add it in PrintReportHeader, since that already runs on every page. It goes at the same half-inch row as the date, with currentX set to kReportMargin, and the text comes from surface.page(). The top line then holds the page number on the left and the date on the right, and they won't collide. The header test's count rises by one. The new-page test should find "Page 2" on page 2 at (720, 720) and still see no overlaps.

For the save location, I could change contactReportKind itself or the shared saveDocumentAsPdf helper. Either one would affect other callers whose behaviour I haven't checked. Instead I'll copy the kind locally and rewrite pdfFileName to an absolute path. The base is QStandardPaths' DocumentsLocation, falling back to QDir::homePath() when that location is empty or doesn't exist, because a test machine or a minimal account may have no Documents folder. On success I'll call m_note->say with saved.fileName in native separators. The failure branch stays as it was for anything not cancelled and not written.

The form test should check two things. The first is the status label text after the preview PDF, written to folder.file("list.pdf"). The second is every suggested save name: it must be absolute and end in "Contacts.pdf". The test shouldn't pin the exact folder, since Documents varies by machine. The printer dialog must still never appear when no printer is set up.